The setup wizard is gaining several abilities: texts in the user's interface language, optional check-box choices on its pages, a folder browser that opens at a given starting folder, detection of an earlier installation, running the installer elevated when needed, and starting the program after installing. The test that guards the wizard's picture handling (a file that is no bitmap must not break the window) uses its own fake window and fake shell. These fakes must keep up with the wider interfaces so the test still builds and keeps checking that contract under the new start-up flow.

The test defines a View that implements setup::IWizardView and a Shell that implements setup::IShellServices. Both are minimal: most methods do nothing or return a fixed answer, and only what the picture scenario needs has real content, such as ListFilesPortable for the folder listing, a settable current page, and a private temp folder. Once the interfaces gain new pure virtual methods, and BrowseForFolder takes a starting folder, these fakes become abstract or their overrides stop matching. The test then no longer compiles, so I have to bring both fakes up to date.

For the view I add empty stubs for setting the text table and for showing a choice and setting its checked state, and I have ChoiceChecked report false, since nothing in the picture test reacts to a ticked box. BrowseForFolder keeps returning nullopt, with the new parameter ignored. For the shell, ReadUninstallEntry returns nullopt so the run looks like a fresh install, RunElevated returns nullopt, and StartProgram returns false. The one stub that steers the flow is IsElevated. I make it return true so start-up never hands over to another elevated copy and the wizard goes on in this process where the test can watch it. Returning false would probably send the run down the relaunch path and skip the pictures entirely. UserUILanguage returns 0x0419, which is Russian. I pick a fixed, non-English language so text selection follows a definite path rather than whatever the build machine reports. Whether the text tables handle that code as expected still needs a look.

None of the stubs touch files, so the temp folders and the listing behave as before. The test should still pin down that a missing or unreadable picture leaves the window working, now with the elevation check and language selection running first.